When a settings file is too large to fit in memory (hundreds of megabytes, say), the module should behave as it does for a file it cannot read: run on its defaults and say so in its load line, giving the reason. That line must never claim the file was read. Today nothing checks this case. A quiet partial load, or a report that claims success, would leave users puzzling over settings that never took effect. The wanted outcome is that this case is covered by a test.

The allocation test harness routes allocations through `Allocate`. Its only failure hook today is `g_fail_size`, which fails the next allocation of exactly one size and then clears itself with a compare-exchange. That works for a single table of a known size. It is poor at simulating "not enough memory for this file." The settings reader takes the file in 64 KiB pieces, so it makes several allocations. The sizes depend on how its buffers grow. A single one-shot failure at one exact size might be missed, or might be retried past. So I am adding a second knob, `g_fail_from`, that fails every allocation of at least that many bytes while it is nonzero. It is checked after the one-shot hook and before the counters are touched, so failed allocations are not counted.

The test writes a file with a small `[SetSpec]` section setting `ECB=0`. A comment line of 100000 characters follows, so the file is larger than one 64 KiB piece. The test sets the threshold to 65536 and calls `LoadSettings`. Then it clears the threshold at once, so that gtest's own bookkeeping and the report formatting still get memory. When the system's profile functions read the file instead of our reader, the knob proves nothing, so the test skips in that case.

The test pins three things. The outcome's fault is `FileFault::NoMemory`. `s.ECB` keeps its default of true instead of taking the file's 0, which shows nothing was half-applied. And the line from `FormatLoadReport` contains ": there is not enough memory to read it: running on defaults". To check that, I copy `report.size` bytes out of `report.text` into a string and print it on failure. The report is declared in `host/load_report.h`, so the test file needs that include. The reader and the formatter must actually produce this fault and this wording, and that still needs a look.